The Options dialog and the browsers-open warning are both borderless dialogs that draw the skin's edge and shadow behind themselves. Each one wires this up by hand, in slightly different ways. The Options dialog is not explicitly centred over the main window's module area each time it opens. The backdrop can also end up under an always-on-top dialog. The goal is for every such dialog to behave the same way: framed by the skin, placed over the module area, and dragged and shown together with its edge.

Right now TForm_Options sets BorderStyle to bsNone itself and creates a TDialogBackdrop from DialogFrameColors(). In OnShow it calls ShowBehind, and it overrides WndProc only to hide the backdrop on WM_SHOWWINDOW with a false wParam. TForm_BrowsersOpen repeats the borderless setup and computes its own position from main->Panel1 once, in its constructor. The two copies have drifted apart, and the Options form never moves to the module area.

I'm moving all of this into a shared base, TSkinnedDialog, in the dialog-frame unit. It owns the backdrop, makes the form borderless, handles show, hide and move in its WndProc, and offers a Place setting plus MoveToPlace to centre the dialog over the main window or the module area. I could have made the existing TDialogBackdrop smarter instead, but then every dialog would still need the WndProc override and the OnShow hook, which is exactly the duplication I want to get rid of. TForm_Options then derives from it with Place set to ModuleArea. I drop its WndProc override, the backdrop_ member, the Backdrop() accessor and the ShowBehind call in OnShow. Code that still calls Backdrop() on the options form now gets the base's version, which returns null before the first show, so those callers probably need a look. The header now includes DialogFrame.h instead of forward-declaring the class.

For edge cases: with no main window, MoveToPlace returns early and the form stays centred on the screen. ShowBehind now uses HWND_TOPMOST when the dialog is topmost, so the backdrop isn't left beneath a TopMost dialog like BrowsersOpen. A test should check that the backdrop shows with the dialog and hides with it, that the dialog lands centred in the module area, and that the z-order is right for topmost dialogs.